During a conversion the page shows only the converter's log lines. It gets no sense of which stage is running or how far along it is. The result also doesn't say where the written report is. Worse, exporting beside a Live set whose folder already holds the import's "Example Report.txt" can produce an output whose report collides with that file. Wanted: the page receives the conversion's steps as structured progress, and the result carries the report's path. An export placed next to its set takes a name whose own report name is also free, so each export and its report share a name and nothing is clobbered.

Today the real-conversion test expects everything the window receives to be exactly the `appBusy(...)` calls, one per non-blank line the CLI prints, trimmed and quoted with `js_string`. That equality holds only because nothing else is pushed. Once the converter reports progress through the sink, the page will also push `appProgress(...)` scripts. The test must then split what it receives: busy lines go into one list and are compared with the CLI lines as before, and progress goes into another. Each progress payload is JSON. I strip the 12-character `appProgress(` prefix and the closing parenthesis, parse it, and render it as the stage. When an item is named, I add ": item index of count". That gives a readable sequence to pin down.

For the example AAF the sequence I expect is: reading the timeline, extracting one embedded media file, building three tracks one by one, saving, checking, and writing the report. Pinning the exact list checks that the stages happen in order and that counts are 1-based and correct. The item-less stages must render as the bare stage name. A fake converter elsewhere emits the same step twice, and only one should be pushed, so deduplication is part of the contract. The real run here shouldn't show repeats either, and the exact list catches that.

The result should also tell the page where the report landed. The converter ends with a "Report: " line, and the report is written beside the output; for an import that is inside the project folder. So for the import I assert `report_path` is "Example Report.txt" in the page's folder.

Export naming is the subtler part. When the user leaves the destination empty, the export goes beside the set. The import already left "Example Report.txt" in that folder. If the export chose its name by checking only the output file, it would be "Example.aaf", and its report would overwrite the import's. Renaming the report instead would break the rule that an output and its report share a stem. So the free name has to be one where both the output and "<stem> Report.txt" are free. That makes the first export "Example 2" and a second one "Example 3", each with a matching report on disk. The new test runs the export twice with identical options and checks `out_path`, `report_path`, and that the report file exists.

This naming rule also moves the FCPXML bundle delivery. Beside the set, the bundle now becomes "Example 2.fcpxmld/Info.fcpxml", because the "Example" report name is taken. The Premiere XML case keeps expecting "Example.xml". That probably reflects how its delivery or folder is chosen, which I should confirm stays as it is rather than assume.

For the export's progress, the two runs push their sequences one after the other to the same window. So I collapse consecutive identical stages, which repeat per item, and stop at the first "Writing the report". That checks one export's stage order: reading the Live set, planning tracks, probing media, writing the AAF, saving the AAF, writing the report. The new test builds its fixture by running the example generator and then `velmora --bpm 120 import`, so it exercises the real binaries. Beyond these tests, the API's capture has to forward progress to the UI log, `outcome_of` now depends on whether a Samples folder was made, and the report path has to be read from the log.